The test host can only load the kit from its .vst3 bundle, so the LV2 build is never exercised. The same tests (loading, describing, saving and restoring state, opening the editor on an X display) should also run against the .lv2 bundle. The format should be chosen from the bundle's extension, and the LV2 build's behaviour should be checked in the way a real LV2 host drives it.

Today HostedKit::load builds a juce::VST3PluginFormat, asks it for the types in the bundle's path, and fails with "the bundle holds no VST3 plug-in" when none turn up. Nothing else in the class knows the format, and saveState is documented only as the VST3 host's document. I'll choose the format from the bundle's extension and keep it on the instance, so callers and the state code can tell which one they are driving. I'll expose it through format(). LV2 can't just take the path the way VST3 does, because JUCE's LV2 hosting finds plug-ins by URI. So I'll read the URI from manifest.ttl, from the subject declared as "a lv2:Plugin", and limit the search to the bundle's parent folder so the URI resolves to this build and not an installed copy.

The header needs the extra constructor argument and a member. The doc comment for saveState has to say that LV2 state is Turtle, and the implementation will need to branch on the format. If the manifest holds no plug-in, the list of types comes back empty, and the error should then name LV2. Tests should open and close the LV2 UI five times while audio renders. They also need a transport that reports its position only when it changes, the way an LV2 host does.